The nested conditional in the scrollbar's Track function, which picks the scroll code for the part under the pen, is packed onto two uneven lines and does not match the project's formatter. Other files have the same problem. It should follow the formatter's layout without changing behaviour, so that later formatter runs stop producing stray whitespace noise in unrelated work.

In Track, after the early return for a disabled arrow, a chained ternary maps the pressed part to a WORD code. LineUp gives SB_LINEUP, LineDown gives SB_LINEDOWN, PageUp gives SB_PAGEUP, and anything else gives SB_PAGEDOWN. At the moment it is wrapped by hand over two lines, with two branches squeezed onto each line. The formatter's style puts each condition on its own line, with the question marks aligned and the final fallback SB_PAGEDOWN on a line of its own. I am rewriting it into that shape. I am not turning it into a switch, because that would be a logic change dressed up as reformatting.

The order of conditions and the fallback stay exactly as they are. The Thumb part still falls through to SB_PAGEDOWN, and what that means for the thumb path depends on code further down. The test files, the owner window procedure and the toolbar window procedure get the same formatter pass, such as one-line case labels and rewrapped long calls. No new test is needed. The existing scrollbar tests, which check the SB_ codes reported for keys and clicks, should keep passing unchanged.